Starting the program with no command, or with just an archive path, prints the usage text and exits with a usage error. It should open the main archive browser window instead. When an archive is given, the window should open with that archive loaded; a relative path has to work from the current directory. When no archive is given, a splash should show while the window comes up, and the startup tips should be offered afterwards. Compression modes may keep printing usage for now.

Today RunStartInWindows sets the language and switches on plan.Kind. It handles About and Extraction, and sends everything else to the default branch, which prints usage to stderr and returns kExitUsage. Its comment says the main window is not there yet. Now that the browser form (TForm1) exists, the Interactive kind needs its own case that runs the event loop around that form. To do that, the function needs the raw arguments. The plan alone probably does not carry the archive path the way the form wants it, so I am adding a span of args to the signature. Every caller of RunStartInWindows has to pass it, and that still needs a look.

The new RunInteractive uses StartedWithArchive(args) to decide the mode, and args[1] is the path. I turn that path into an absolute, lexically normalised one with a helper shaped like AbsoluteFolder. It differs in one way. It does not replace an empty string with ".", because an empty archive name makes no sense. Like AbsoluteFolder, it falls back to the input path on error. The splash only appears when no archive is given. It lives in a unique_ptr and is reset right after the form is shown, raised and activated, so it never sits over the real window. OfferTipsAtStart also runs only without an archive, so a user opening a file is not interrupted. The form is a local, and QApplication::exec runs while it is alive.

Tests should check that the form opens the start archive and shows its entries. They should also check that a relative path resolves against the working directory. The default branch's comment now mentions only the compression modes.